Every new log entry makes the log pane reload the whole log, so each append costs more as the log grows and the window slows down over a long session. The pane should take in only what each entry adds, refresh fully only when the log starts over, and still show exactly the log's text.

Today LogAppend calls AppendLogEntry on tester.logText and then hands the entire buffer to SetDlgItemText. For a Log control that means setPlainText on the whole text every time, so the cost of one append grows with the size of the log. AppendLogEntry already reports whether the log restarted. So I note strlen(tester.logText) before the call. When the log did not restart, I send only the tail from that offset to a new append call on the pane. When it did restart, I keep the full SetDlgItemText. The append path has to keep the pane's bytes in step, so GetDlgItemText still returns the raw text. It also has to keep the follow-the-end scrolling, so I'll share that logic with SetDlgItemText.

The test should check the pane after every entry, not just at the end. It should cover an entry with CR LF, an empty entry, and one long enough (9960 characters) that a later entry restarts the log. After each entry, the pane's plain text must equal the log with CR LF normalised to LF. Text(IDC_LOG) must equal tester.logText byte for byte. The final log must read "restarts the log\r\nafter".